Today the figure layout code, which places trapezoids and their labels, is built directly on Qt. It uses Qt points, rects, lines, QString labels and QFontMetricsF. The side-label text is also formatted with QString. Because of that, the geometry and label-placement logic cannot be used or tested without Qt fonts. I want the layout and the label formatting to work on plain C++ values, with text measurement passed in. Only the Qt painter should translate to Qt types. The figures it draws and the guarantees it gives about label placement must not change.

At present this painting file hands LayOutFigure a QRectF and a QFont. Every field it reads back is already a Qt type. TrapezoidShape corners and the foot H are QPointF, a label's leader is a QLineF, its rect is a QRectF and its text is a QString. The painter also has its own Unit helper, built on std::hypot, for the right-angle mark. TrapezoidsToDraw and ShortForm live with DescribeFigure and build QString side labels from the solver's UTF-8 exact forms.

The layout module is the piece that most needs to leave Qt. LabelPlacer wants only two things from a font: a line height and a text width. Its other inputs are points, rects and segments. So I am giving it its own small Point, Size, Rect and Segment types with std::string text, plus an abstract text measure. A Qt-backed FontMeasure will wrap QFontMetricsF and live outside the layout module. One alternative is to keep QPointF and QRectF and drop only the font dependency. That would still pull in QtCore and would not separate the layout from Qt. Another is to template the layout on the point type. That adds complexity for a single caller. Plain structs with a measure interface are simpler.

The painter then becomes the one boundary. I'll add ToQt overloads for Point, Segment and Rect. The polygon, the foot line, the dashed B–H extension, the leaders and the label rects all go through them. Label text goes through QString::fromStdString, and the decimal separator goes in as a std::string via toStdString. These conversions assume UTF-8, which matters for "≈" and "−". Next, the right-angle geometry. Rather than keep a second Unit in the painter, I'll compute the mark's three points in pure code as RightAngleMark, which returns a std::array, and the painter only draws the polyline. A zero-length side should still give a zero offset instead of NaN, as the old Unit did. The include of figure_content.hpp can go. In its place this file includes font_measure.hpp and a new side_labels.hpp, where TrapezoidsToDraw moves with std::string output.

ShortForm measures the exact form in code points and allows at most 8. With std::string that count has to be done over UTF-8 sequences, not bytes. Otherwise a label like "√2+√3" would suddenly fall back to decimals. The fallback must still swap '.' for the separator and '-' for the typographic minus, and it must keep choosing " = " or " ≈ " depending on whether the exact text was used.

Other code has to follow. The layout test swaps QLineF for Segment and checks sizes with std::hypot. It calls Contains and Intersects on Rect, and it uses heading.empty() and c_str() for messages. ShapeLines and SegmentMeetsRect take the new types. The layout source drops its own Unit and QFontMetricsF. Any other users of DrawnTrapezoid or PlacedLabel still need a look.

The existing test should keep pinning the layout guarantees. Every label stays inside the bounds, no label meets a shape line, no two labels overlap, the label count is 8 or 9 plus one for a heading, and A–C stays at least 20 long. I'd add cases for the moved label formatting. A short exact form is used with " = ". A long one falls back with the given separator and " ≈ ". A negative value gets "−". A multibyte exact form of eight code points is still accepted.